The channels benchmark reports the loop's longest stall only as the loop meets it on whatever machine it runs on. That number mixes two things. One is what the round's own work costs the loop. The other is time that other programs and the kernel take from the loop's thread. On a busy or shared machine the second part can hide the first.

I would like the benchmark to also report the stall that belongs to the loop itself, measured in separate runs. When that measurement is not possible, for example when not run as root, the column should show "-" and nothing else in the output should change.

Today each run of oneRound sets up receivers and a service and fails every entry in one round. It then builds a test::StallMeter on the loop and runs a few idle ticks. It times the round call and the delivery to the receivers, runs the loop idle for a further 200 ms, and takes the meter's longest gap as stallMs. main prints the medians of RUNS runs for 0, 1 and 2 channels. The stall column therefore counts any lateness of the 1 ms ticker, whatever the cause: scheduling by other programs, kernel work on that processor, or the round itself. The delivery side is moving message composition off the loop and onto the delivery's thread. Because of that, what I now want to see is the loop's own share, apart from the machine's noise.

To get the loop's own stall, the loop's thread must run real-time on one processor, so other programs cannot preempt it. Whatever the kernel takes from that processor should then be taken out of the measurement. The test helpers provide test::MachineStalls for this. It has an ok() check and can be passed to StallMeter as a pointer. I will add a bool own to oneRound. When it is true, I emplace a std::optional<MachineStalls> before building the meter. If ok() fails, presumably because the process is not root, I set stallMs to -1 and return early. The meter gets &*machine or nullptr, so the ordinary path behaves as before.

Order matters here. The delivery's thread has to keep the ordinary scheduling policy. So the MachineStalls must be created after the service has started delivery, which is where it sits now, just before the meter. I also reset the optional right after reading the meter. That drops the real-time setting before the receivers are read and the service stops, so teardown does not run at that priority.

I considered switching the existing runs into this mode whenever root is available. I decided against it. The first column is meant to show what the program meets on a real machine, and it stays a plain measurement. The own stall therefore comes from separate runs: each iteration calls oneRound once with own false, for call, delivered, stall and messages, and once with own true, for the extra column. The second call passes runs + run as its run number. That probably keeps its temporary state apart from the first call's in dir. Only stallMs from the second call is used. Its messages and timings are ignored, so the message counts still come from ordinary runs alone.

For edge cases: when not root, every own value is -1, the median is -1, and I print "-". A mixed result, some runs -1 and some not, should not occur on one machine. If it did, the median could be negative and would also print as "-", which is acceptable. The header gains a "the loop's own" column, and the stall column is padded so the new value lines up. The file's opening comment needs to describe the second measurement and that it needs root.

To check the change, I will run the benchmark both as a normal user and as root. As a normal user the new column should show "-" and the other columns should look as before. As root it should show a number, and that number should be no larger than the ordinary stall on a loaded machine. The message counts for 1 and 2 channels should stay the same, since they still come only from the ordinary runs.